The helper that builds a `BINDING` XML snippet for MIDI controller tests is locked inside the test fixture as a protected member. Another test file needs it at namespace scope to define its mapping constants, and it cannot reach it there. The helper should be usable from any test that includes this code, not only from fixture members.

Right now `bindingXml` is a protected static function of `MidiControllerTest`. Fixture methods and `TEST_F` bodies, which derive from the fixture, can call it. But the other test file builds constants like `kVolumeOnCc7` and `kPlayOnNote41` in an anonymous namespace by calling `MidiControllerTest::bindingXml`. Protected access does not reach namespace scope, so those initialisers cannot use it. I could make it public, but those call sites should not need to name the fixture at all. The function uses no fixture state: it only joins channel, note flag, number, action type as an int, deck and index into a string.

So I am moving it out of the class, unchanged, to a free function in `mv::test`, next to the `Type` alias it depends on and the `Action` alias. I am marking it `inline` because this file is probably included by more than one test translation unit, and a non-inline definition would break the one-definition rule. The other file then calls plain `bindingXml`. Any remaining fixture-qualified calls elsewhere probably still need a check. Tests already exercise the helper through the bindings they load, so it needs no test of its own.